The device link code is split between the global namespace and `orvik`, with the class name `CManualResetEvent` left over from an older naming style. The link layer, including the reply queue, should sit in one `orvik::device` namespace with consistent names. That keeps cross-references uniform and avoids global-scope collisions.

Today `CMessageContainer` is declared at global scope. It holds an `orvik::CManualResetEvent` as `m_notEmpty`, its not-empty signal, while the receiver thread and the core that use it already refer to things under `orvik`. The event class is moving to `orvik::device::ManualResetEvent` and the receiver is becoming `ReceiverThread` in that namespace, so this header has to follow. It needs a new type for the member, and the whole class should go inside `orvik::device`. That way the receiver's unqualified use of `CMessageContainer` still resolves once the receiver is in `orvik::device`.

I am keeping the `CMessageContainer` name for now, since only the namespace needs to be unified here. The ring logic stays unchanged: `Next`, the atomic head and tail, and the slot array. Other users that name `CMessageContainer` from outside the namespace probably need qualifying, and I still need to check them. The existing manual-reset-event tests, updated to the new name, are what should keep passing, along with a build of the receiver and the core against the moved type.